When a backup, restore or import is killed partway, it leaves the diary's temporary files (`.Records-XXXXXX.tmp` and their journals) in the folder forever. They hold health data and pile up. Later runs should clear away what earlier runs left behind, without touching a file another run is still writing.

Today the header declares only the basics: making a private folder, creating a 0600 temp named `.stem-XXXXXX.tmp`, and syncing. Nothing it declares goes back to remove such a temp once the process that made it dies. I am adding `removeLeftovers(folder, stem, before)`. It matches only our own name pattern, plus the `-journal` beside one, and only for this stem, so another diary's temps in the same folder stay. It skips links and non-files, and it removes a file only when its last write is older than `before`. It returns the names it removed, and when it removed any it syncs the folder so the removals last.

For the cutoff I add `runStarted()`, a time captured during static initialisation. Anything last written before this run began cannot belong to this run. A run that is still writing one keeps it. The backups code also drops its stale window from 3600 to 60 seconds, because another program may be mid-backup. Tests should cover: a matching old temp and journal are removed, a fresh one is kept, another stem is kept, and a link is never followed.